A session file whose track record is damaged can carry a negative or zero minimum lap time. When such a session is loaded and a run selected, the lap filter can stop holding off early crossings. Loaded runs should always keep a sensible minimum lap time.

From the fuzz harness, parsing today only promises to keep a track's minimumLapSeconds between 0 and kMaxMinimumLapSeconds. Its filter check accepts a lap one second after the start whenever the value is below 1. So a damaged file with -5 probably ends up as 0, and a run selected from that session takes the 0 into race->params.minimumLapSeconds. Two quick crossings then both count. The floor of the valid range is simply too low.

I'd raise the floor where the track is parsed, to a named least value, rather than patch the timing code. That way every consumer of the track gets a usable number. Rejecting the whole track would also throw away its name and other fields. The harness then checks the parsed value against kLeastMinimumLapSeconds and insists that a crossing 1 s after the start is never a lap. Other readers of minimumLapSeconds still need a look. The new session test loads a session whose track says -5, selects the first run and pins the run's minimumLapSeconds at 2.